The SFTP client keeps its own socket-watching and pumping logic, separate from the base SSH session's. That duplication can drift out of sync. It should share the session's network event handling so that socket registration and pumping behave the same way across SSH channels.

Right now CSSHSftp has two SelectNetEvents overloads. One takes a SocketHandle and an int, casts the handle to an int, and forwards it. The other records m_pump_socket and also watches or unwatches the socket on its own m_pump_events set. It always returns nullptr. PumpOnce then calls net_pump on that private event set, together with m_abort_event. So SFTP duplicates machinery that probably already lives in CSSHSession.

I'll keep the m_pump_socket bookkeeping. On disable it still uses compare_exchange_strong, so it only clears the stored socket if it matches. The actual watch and unwatch move to CSSHSession::SelectNetEvents, and its result is returned instead of nullptr. That lets callers see a session error. PumpOnce switches to the base PumpNetwork with the abort event. Both the SocketHandle overload and m_pump_events go away. I still need to check the header and any callers of the handle overload, and confirm that PumpNetwork has the same return convention as net_pump. A test should enable a socket, pump until readable, set the abort event to stop the pump, and check that disabling a different socket leaves m_pump_socket unchanged.